When the editor is ended by a signal or crash and cannot write the recovery copy of the unsaved page and macro text, it stays silent. The user has no idea the work is gone. The editor should tell the user, at least on stderr, that the work could not be kept, and say where it tried to write it.

Today KeepRecoveryCopy returns a bool that is true when a copy was written. EndRun ignores the result. A false from it mixes up two cases that need different handling: nothing was unsaved, so no copy was needed, or something was unsaved and every write failed. Only the second case should produce a message. I am replacing the bool with a three-way result, TKeptWork, with the values NothingUnsaved, Kept and Lost. Keeping the bool would mean asking again about unsaved state from inside EndRun.

When the result is Lost, EndRun prints a line to stderr naming RecoveryRoot and, if it is not empty, the spare root. This happens before WriteRunSettings. The definition of KeepRecoveryCopy has to change as well. It must return Lost only when there was something to keep and it could not be written to either root. Any other callers of it still need checking. A test should end a run with unsaved work and an unwritable root, and expect the message. It should also check that a clean page prints nothing.